Many lines across the camera benchmarks, device-I/O tests and shared test helpers run well past a comfortable width. Long DeviceIoControl, CreateFileA and GetOverlappedResult calls sit on one line, and access specifiers such as public: and protected: are indented differently from the rest of the code. This makes the sources hard to read side by side and in review, and new code has no clear style to follow. Every C++ source in the tree should follow one consistent, narrower layout. Wrapping and indentation should be uniform, and nothing about behaviour should change.

The read-frame throughput benchmark works as intended, but its layout is uneven. The Command helper issues DeviceIoControl with the record as both input and output buffer, then waits in GetOverlappedResult if that call fails, with the DeviceIoControl call on one long line. BM_ReadFrameThroughput opens the camera through a ternary that puts CreateFileA on an overlong line. The per-read lambda passes read.record.data() and its size twice in a long argument list. The loop's failure check joins GetOverlappedResult and the record[0] != kSuccess test on a single line. The helper and test files have the same problem, and class bodies there put public: and protected: at column zero.

Fixing only a few lines by hand would drift again. I'd rather apply one formatter style across the tree so wrapping comes from a rule, not from taste. That rule sets a column limit somewhat under the current longest lines, a four-space body indent, and access specifiers indented by two. Under it, a too-long call breaks after whole arguments and its continuation lines up under the opening parenthesis. A declaration whose right-hand side doesn't fit breaks after the assignment, which is what happens to the ternary that opens the device. A long boolean condition breaks after the || operator.

The change must touch only whitespace and line breaks. It must not reorder arguments, and it must not alter any expression, such as the static_cast<DWORD> around read.record.size(). The one-line ListedCameras body in the helpers becomes a braced multi-line body, which is still only layout. Brace-initialiser lists like DebugHeader and the GUID constant get re-wrapped, but their values and order stay the same. Long string literals should stay intact. The same pass has to run over every C++ file, not just this benchmark, or the style stays split.

For verification, the build output should be unaffected by the reformat. The existing device-I/O tests and the benchmarks, including BM_ReadFrameThroughput and BM_DeviceIoControlRoundTrip, should build and behave exactly as before. A formatter check run over the tree in dry-run mode should report no differences, and wiring that into the build or CI would probably keep the layout from drifting again.